When the player skips a track that cannot be played, the status bar names it in the free-text panel. Moving the mouse over a control shows a hint in that same panel, and when the hint ends the skip message is gone for good. The status text should come back once a hover hint ends.

Today ZM_STATUSTEXT writes its message straight into panel 2 of the status bar and keeps no copy. The QStatusTip handler in event() also writes into panel 2 whenever ShowStatusbarHints is on. A hover hint therefore overwrites whatever the panel held. When the hint ends, Qt sends an empty tip, and that empty tip blanks the panel. With skipped tracks now being reported through ZM_STATUSTEXT ("Skipped …" or "Playback stopped …"), losing that text to a stray mouse move matters. I will keep the last ZM_STATUSTEXT string in a member, statusText_. The tip handler will show the tip when it is non-empty and fall back to statusText_ when it is empty.

I prefer this to letting QStatusBar's own temporary-message mechanism handle it, because hints deliberately go into panel 2 rather than replacing the panels. The header needs the new member. Panel 3's maintenance text is untouched. An empty ZM_STATUSTEXT, which the player sends to clear the message, also clears statusText_, so a later hint ending restores an empty panel, which is right. A test should send a status text, then a non-empty tip, then an empty tip, and check that panel 2 ends up showing the status text again.